When writing a settings file on the instrument is interrupted before the new copy takes the file's name (for example, the process is killed), a hidden partial copy stays in the instrument's folder. Nothing ever cleans these up, so they pile up with every interrupted write. The next successful write of the same file should remove any such leftover copies of that file. It must leave alone anything that only resembles one: other files' copies, names that differ in case or length, folders, and the real file.

Today ReplaceInstrumentFile prepares the target, then copies the content to a new file beside it and renames it over the target, retrying up to timing.copyAttempts. The new file is named ".NAME.new-" plus six letters or digits from mkstemp. If the write dies between creating that file and the rename, the copy is orphaned, and no later write looks for it. I plan to sweep the folder once the target is prepared and before the copy attempts, so a successful write also clears its predecessors' debris.

The match has to be exact. I'll build an anchored regular expression from the escaped file name: a leading dot, the name, ".new-", then exactly six ASCII letters or digits. That rejects five or seven characters, an underscore, a missing leading dot, another file's copies, and a different case. The case point matters because the instrument's names are upper case, and a lower-case look-alike is not ours. I'll list only files, including hidden and system ones, without symlinks. Before unlinking, I'll lstat each match and require a regular file, so a directory or link with a matching name is never touched. Since the sweep runs per target, writing one file leaves another file's pending copies alone, which matters if two writes overlap.

The test creates two true leftovers and six near-misses with partial XML, plus a directory named like a leftover. It then writes SETTINGS.XML and checks four things: the leftovers are gone, every near-miss remains, the directory is still a directory, and the new owner is in the file.